When a hedge is placed, it should take over whatever an "original" order with stop-loss or tick-offset tools pending had matched before it. Today that fails for an order whose placement outcome is unknown. For example, the place call got a 503 page back after the exchange had already placed the bet, so the program has no bet id for it. The hedge does not claim that bet's earlier match. When the bet's late report arrives, the position is closed a second time, past flat. The hedge should claim such bets too.

Today claimMatchedBeforeHedge gathers, while holding the runner, the original orders that still have tools pending and that have a bet id. It asks the exchange about them through currentOrdersOf and raises each one's hedgedCents to what it matched. An order whose placement came back unknown has an empty betId, so it is never asked about. Its match before the hedge is therefore never counted as hedged. When its report comes later, the duty lays that match again and the stop closes more than is open.

Such an order still has its customer order reference, and the exchange can filter current orders by customerOrderRefs as well as by betIds. My plan is to collect these orders in the same pass, using the condition empty betId, isOutcomeUnknown, referenceStrategy "original" and toolsPending. I key them by referenceOrder and query by reference. Then, under a fresh RunnerHold, I raise hedgedCents only where the listed bet agreesWith the order and its matchedCents is larger. Rather than copy the REST code, I generalise currentOrdersOf into a private helper that takes the filter name and keys. In that helper, the filter decides whether a listed entry is matched against its betId or its reference. currentOrdersOf and a new currentOrdersByReference become thin wrappers around it. The reference lookup runs before the bet-id path, because that path returns early when live is empty. If the reference query fails, I simply skip it and the rest carries on as before.

The test places a second tooled back that the fake answers with a 503 after placing it, so its betId stays empty. The fake then matches 4 of it. The hedge lays 10. The late report brings the 4, and the duty lays 4. After that, a stop check must place nothing, because the position is already flat.